Under native Wayland, a second start of Zorvik Jotboard can seem to do nothing. This happens when the window is hidden in the tray and the tray is out of sight, or when the compositor refuses to raise the window. The user then gets no sign that the program is already running. We want a short desktop notice in that case, telling them it is running and, when hidden, that its window is in the notification area.

The notifications module only sends reminder notifications today. reminderShown builds a NotifyCall, records the id, actions and click handler in m_shown, and waits for later close or action signals. The main form needs something much lighter. When a second start is seen on Wayland and the window is not visible and active, it wants to post a one-off message. So I'm adding an announce(summary, body) method that returns whether the server was reached. The caller probably ignores that result for now, but it is cheap to expose.

The announcement should not be stored in m_shown, because nothing can click it and nothing needs to close it. It uses the same appName, appIcon and desktop-entry hint as reminders, so the server ties it to our entry. It adds a transient hint so it does not pile up in history. expireTimeout is -1, leaving the timing to the server. The header also needs the declaration. The include paths change here too, because the project is moving headers into subfolders. A test should check, through NotifySeam, that one Notify call goes out with these hints and summary/body, and that m_shown stays untouched.